The conversion calculator and the mortgage calculator have layout faults. On the currency tab, the commission panel and slider sit over the results list's scroll bar, so the scroll bar cannot be used, and some result lines are cut off. The calculator windows also do not open centred over the main window. In the mortgage schedule, the column headings wrap unpredictably, do not sit over the columns they name, and the schedule lines can be wider than the window. Controls should not overlap, every line should be fully visible, and the windows should open over the main window.

The only layout check on the converter today is that ConvValue is exactly 225 pixels wide. A fixed width says nothing about how the edit relates to its neighbours, so I am replacing it with relations. ConvValue's right edge should meet the left edge of ConvValueIncDec, and ConvResults should end on the same right edge as the up-down control. The test then holds however the widths are adjusted to make room for the scroll bar. I need the up-down header so the test can use that control's type.

With 23 currencies the results list needs its vertical scroll bar, and that is where the commission controls get in the way. I plan to show the main form, open the converter on the currency tab, and let events settle. Then I check that the scroll bar is visible. For the results list, the value edit, its up-down control, Panel1, RxSlider1 and the type list, I check two things: no two of them intersect in window coordinates, and childAt at each control's centre finds that control or one of its children. The scroll bar must not intersect Panel1 or RxSlider1, and childAt at its centre must return the scroll bar itself. To catch truncated text, I set the value to 1000 so the numbers get wider. Each result line's advance plus a small margin of 4 must then fit the list's viewport width. A small helper maps a control's rectangle into its window.

For placement, I move the form to a spot where it is fully on the test screen, show it, and take the centre of its frame. Both the converter and the loan calculator should open with their frame centre within 4 pixels (Manhattan distance) of that point. The frame size is only known after a window has been shown, so exact equality would be fragile. The second opening matters most. I close the loan window, move the main form, and open the mortgage calculator. It must follow the main form's new centre, within 2 pixels. This guards against centring only once, on first creation.

The schedule needs the most work in the window code. Panel6 currently sits inside Panel3, and its three headings rely on word wrap at a 9-pixel font. Where they break is therefore up to the font, so they cannot line up with the columns. Fc_Memo1 is simply set to fill the window below row 50. I plan to make the headings a strip on the window itself, above the schedule. Each heading gets an explicit two-line text and is centred. Placing the strip and the memo should be done in one place, driven from the resize event, so the memo starts lower when the headings are showing.

For the headings to sit over their columns, the test needs to know the columns. I will expose the schedule's line width and each heading's span, from its first column to its last, as MortgageLineWidth and MortgageHeadingColumns with a MortgageColumnSpan type. Layout and test then share the same numbers instead of two copies of magic offsets.

The schedule test computes a 300-month loan. Every line's advance must fit the viewport minus the document margins on both sides, and the memo's right edge must lie inside the window. Row 12, the first month, must be exactly MortgageLineWidth characters long. Each heading must have two lines and be at least two font lines tall, with each line fitting the heading's width. Its left and right edges must match the character cells of its span within one pixel. It must end above the memo and not overlap the heading before it.